When a virtual clock jumps far ahead, for example by days, the engine model grinds through the whole gap step by step, so a single query becomes very slow. A long jump should stay cheap, and the engine should still come out running and warm, with its elapsed time matching the clock.

Today EngineModel::At only coarsens the step. For a gap over 600'000'000 µs it uses 100 ms steps instead of 10 ms, then loops until nowUs_ catches up with us. The number of iterations still grows linearly with the gap, so ten days means millions of iterations. I could coarsen the step further, but larger steps probably hurt the integration of temperature and similar state. The comment already assumes "an hour stays cheap", so the loop should never face more than an hour. When the gap exceeds an hour, I advance s_.seconds and nowUs_ by the excess without simulating it, and then run the last hour as usual. By then the engine has long settled into its cycle, so the end state should be the same.

The early return for us <= nowUs_ stays in place, so going back in time still returns the cached state. The test should jump ten days ahead and check three things: the engine is running, coolant is near operating temperature, and State().seconds is close to ten days. It should also check that a later query at an earlier time returns the same block.